Conditions using like are evaluated in our own code so that each count matches what SQLite's "select count(*) ... where <condition>" would return. On an SQLite build compiled to never match blobs with like, our evaluation still matches blob values. Counts then differ from SQLite's. They should agree with whichever SQLite the program runs on.

Today `Atom::Test` handles `Op::Like` by calling `Like(pattern, TextOf(v))` whatever kind of value it gets. A blob is turned into text and matched like any string. That is SQLite's usual behaviour. But SQLite has a compile option, LIKE_DOESNT_MATCH_BLOBS, under which like matches no blob at all. A program linked against such a build would count rows that SQLite itself would leave out. I could hard-code one behaviour. That would break on the other kind of build, so I'll ask the library at run time with `sqlite3_compileoption_used`.

I'll cache the answer in a function-local static, since atoms are tested for every distinct value. The function's declaration goes in the header so other code can reach it. Only blob values are affected; text and numbers still go through `Like`. A test should give a blob value to a like atom and check that the result equals what the linked SQLite returns for the same `select`. Ideally it also covers both builds.